When a text object has a fixed box and its value does not fit, part of the value is silently clipped. This matters most for variable fields such as counters: a value that grows a digit is printed cut off and nothing says so. Each text object using an outline font should be able to say whether its current value was cut by its own box, so the project can name the field that does not fit. Only a real visible dot beyond the box should count, at any rotation. Trailing blanks should not count, and boxes that auto-size should never count as cut.

The outline-text renderer fits the value into the object's box, and probably just clips whatever falls outside. I need it to record, on each draw, whether any glyph dot fell beyond the box, and to reset that when a later value fits again. The bitmap-font text, both barcode kinds and the project's report of the unfit field need the same judgement, so the outline case has to match them. For the barcodes the cut also covers data that gives no symbol at all.

I could judge from the measured extent of the text, its advances and line heights, against the box. That is cheap, but it reports a cut for trailing blanks, and in the bitmap case for the letter spacing after the last glyph, even though no dot is lost. So the judgement should come from where dots actually land. Rotation makes this harder. Turned lines are placed from the far side of the box, so at 90, 180 and 270 the loss happens at the near edge, not the right or bottom edge. The check has to run on the turned placement, not on the upright layout.

The edge cases the test should cover are these. A box that fits exactly is not cut. A box one column or one row short is cut, at every rotation. Trailing blanks past the edge are not cut. A second line below the box is cut, and so is a second line beside a turned box. With AutoSize on, the box follows the text, so nothing is cut even with a tiny given box. With AutoSize 2 the font follows the box, which also never cuts.

For the test, I take the fitted size of "Ab" at size 24 and the same rotation as the base box, then shift it by a column or a row. I don't want to hard-code pixel sizes that depend on the font. As a check that doesn't rely on the flag, I draw the value whole, with AutoSize on and the font size X and Y that the render actually used. Then I require the flag to equal "the boxed drawing has fewer set pixels than the whole one". Counting the dots is the truth the flag must agree with, but it needs a second render, so I keep it in the test and don't use it in production.